The link only speaks IPv4 today. On Linux, a peer reachable only over IPv6 (including link-local, with an interface) cannot be connected to. The connect dialog and the log truncate or mangle such an address. Peers must be able to link over IPv6 where the platform has it, while WinSock 1.1 keeps working exactly as before with dotted IPv4.

The socket address that crosses the seams has a family, a port and a single 32-bit address. Because of that, everything that names a peer assumes IPv4. setRemoteAddress builds it with netParseAddress. readDatagram formats the sender into a 16-byte buffer. fromPeer compares from.address and port directly, and in Listening it checks peer.address != 0. I want to keep that struct plain and header-free, so I'm adding address6 and scope with defaults of zero. That leaves existing brace initialisers like {kAfInet, port, address} still valid.

kAfInet6 has to be the program's own value, which I'm setting to 10. Each platform then maps it, since AF_INET6 differs between systems. Rather than comparing fields at each call site, I'll put sameHost, sameEndpoint and hasHost next to the struct. In the IPv6 case, scope counts towards sameHost, because two link-local addresses on different interfaces are different hosts. Any family other than IPv6 falls back to comparing the 32-bit field. kAddressTextSize at 64 leaves room for IPv6 text plus a scope name, and replaces the hard-coded 16.

The net layer also needs changes. It needs text-to-address and address-to-text helpers, a per-platform text size (20 on WinSock 1.1), and a family argument to netSocket. The fake layer gains an ipv6 switch and an IPv6 sender. The connect log should bracket IPv6 addresses.

Tests should pin down several things. IPv6 text should only be accepted when ipv6 is on. fromPeer should match IPv6 senders by both address and scope. A sender's IPv6 text should come back into remoteIp. The WinSock path should keep its IPv4-only behaviour.